The station's operator table and CSV record say which slot a run used, but not which device was in it. On a line where devices are swapped through the same slots all shift, a FAIL cannot be traced back to a unit afterwards.

Each run should carry the device's USB serial number. The table should show a serial column whenever any device reports a serial. The CSV should hold the serial as a new last field, so existing readers of the earlier columns keep working.

The station should also gain a shift mode, in which every slot serves one device after another until someone stops the station.

Right now the `Station` class does everything for a run itself. `FilesOf` picks the program's name, log file, result file and PASS marker. `Start` makes a per-slot folder under the batch folder, named by `FolderName(slot)` plus the program name. It copies the template there without the programs' own output files, then launches the program with `DIAG_USB_LOCATION` set to the slot and console output going to `console.txt`. `Watch` reads the last 8192 bytes of the log to get the current step. When the child finishes, `Watch` reads the result file's tail and judges the run. It is PASS on exit code 0 with the right marker. It is FAIL with the exit code when the code is nonzero or the result is empty, with ", no verdict" added when the result is empty. Otherwise it is FAIL with the failure line from up to 4 MiB of log. `Stop` kills the child and deletes the result file. `Show` draws either a live ANSI table or plain change lines, and `Finish` prints the final table and appends the CSV.

Two needs push on this. First, every row needs the device's serial number. Second, a shift mode has to start, watch, judge and stop runs again and again per slot, as devices come and go. If that second driver copied the launch and verdict logic, there would be two sets of PASS/FAIL rules to keep in step. I want one set.

So I am moving the per-run mechanics out into a separate program-run unit: `ProgramNameOf`, `LaunchRun`, `RunStep`, `JudgeRun`, `StopRun`, `MakeStartFolder`, `FolderName` and `AppendCsv`. The table drawing and its remembered state go into a `TableView` with `Show` and `Final`. The removed `shown_` and `drawn_` members become `view_`. `Station` keeps only the sequencing, and `batch_` becomes a plain string. I could instead have threaded a continuous flag through `Station`'s own private methods. That would leave one class carrying two loops and all the file handling, which is harder to test. The moved logic has to behave exactly as before: the same fresh, timestamped start folder, the same template filtering, the same verdict texts, and the same removal of the result file on stop.

For the serial, `Start` asks `outside_.serial_at` for the slot's serial, if that hook is set, before calling `Begin`. The row then carries the serial from the moment the run starts. In the layout, the serial column appears only when some row has a serial, with a width between 6 and 20, and the room left for the step column shrinks to fit it. In the CSV, the serial goes after the folder field.

Several edge cases matter. A missing `serial_at` hook, or a device that reports no serial, leaves the field empty, and the table then looks as it did before. The timeout path still calls `Stop` and must still delete the result file, so that a killed run never reads as PASS. `JudgeRun` takes the last step so that a FAIL without a failure line still names where the run stopped. `MakeStartFolder` must still refuse to reuse an existing folder, and `Finish` must still report a CSV append failure.

For tests, the existing single-batch behaviour should pass unchanged, which shows the extraction did not shift any verdict. A shift test with scripted plugs and a child that writes the PASS result files should pin down several things. Each launch should see the right slot and serial. A device is run once however long it stays plugged in. A device that comes back from its reset is not counted as new. A device pulled mid-run fails with "device removed". A first stop lets running runs finish, and an urgent stop ends them ABORTED. The CSV should have the serial as its last column, and the table should drop the serial column when no device reports one.